The controller link mishandles messages around a drop and a reconnect. If the link drops again right after the controller returns, messages the socket only took after that drop are reported as "fate unknown" and never resent, though the socket still holds them. Shutdown waits only once for recent sends to get on their way, so a drop just after the controller returns goes unseen. A send interrupted by a signal counts as a socket failure. Once the link is given up, new messages still claim to wait. Every message should reach the controller or be named in the log exactly once, with the right reason.

Right now a drop moves the messages that were on their way into m_dequeWaiting with bFateUnknown set. They sit there next to the kept messages until OnLinked, Relink or DropWaiting logs them. OnLinked first calls WriteWaiting and then stamps everything it moves into m_dequeInFlight with GetDisk().Now(). That stamp is the flaw. When CatchUp reports a link followed by a drop of that same link, those messages end up with a timeWritten later than the drop. OnDropped then counts them as having been on their way. But the socket only got them after the drop, so it still holds them, and Relink throws them away as fate unknown instead of handing them to the new socket.

I'll log fate-unknown messages in OnDropped at the moment the drop happens and stop carrying them around. That way m_dequeKept holds only what the socket keeps, and bFateUnknown, CountKept and the Message overload of LogFateUnknown all go. OnLinked takes the handshake time and whether the link dropped again since. The socket sends what it was already holding at the handshake, so only the leading bWritten messages move to in-flight, stamped with timeLinked. Messages not yet handed over are written afterwards by WriteKept, which runs at the end of CatchUp and of Relink. If the link is up, WriteKept moves what the socket takes into in-flight; if it is down, it marks those messages as kept. WriteKept also does nothing while a try is pending. Giving CatchUp one place that writes pending messages avoids the split that WriteWaiting had between the linked and unlinked branches. The relink-due check now comes before pruning.

AwaitController needs a loop rather than two fixed waits. If the controller returns during the wait for the kept messages, those messages are now in flight. A drop within IN_FLIGHT_MS of that return has to be seen, so the loop goes back to waiting on in-flight. Only the deadline for the controller's return is fixed, once, at the first wait, and the log line goes out then. When an in-flight window has already passed, I clear m_dequeInFlight and go round again so the loop doesn't spin. WaitWhile goes away. TimeLeft lets me test for the deadline being reached, and WaitUntil becomes the smaller of that and LOOK_INTERVAL.

If the relink fails, Send currently still queues the message and logs that it waits, even though nothing will ever take it. Instead it should say the message was dropped, giving the no-new-link reason, and return true, the way other dropped messages count as handed over. Relink itself should log an error when it gives up.

A signal arriving during the blocking send throws a zmq::error_t carrying EINTR. Today that counts as Failed, and Send then returns false. I'll catch EINTR only and poll for ZMQ_POLLOUT for whatever remains of SEND_TIME_OUT_MS, retrying the poll if it is also interrupted, then send with dontwait. The "failed to send" drop line moves into WriteToSocket so every caller prints it once. The monitor takes a hook, fnLinkEventRead, passed through the options, so tests can make events arrive together. The header comments need to match too.

Tests should hold the reader so that a link and a drop come in one report, then check that a message sent in between reaches the controller after the relink and is not logged as fate unknown. They should also cover a drop shortly after the controller returns during AwaitController, which should log fate unknown. Two more cases: a send after a failed relink should log a drop and not a wait, and an interrupted send should succeed inside the time-out.